In the gallery, a tall "scroll" picture (one marked with ↓ in the viewer's list) should begin moving on its own when it is opened. The viewer should place the mouse a little below the centre of the screen, and the picture should then scroll steadily down until its bottom edge meets the bottom of the screen, where it stops. A second click should move on to the next picture, or close the viewer after the last one. Players need this to see a picture taller than the screen.

The existing gallery tests cover a picture item that zooms out of its thumbnail and steps through its variants, but nothing covers a scroll picture. The open question is whether it starts moving at all. Scrolling is probably driven by where the mouse sits relative to the screen centre. The viewer is meant to place the mouse 50 pixels below centre when it opens, so the picture should drift down without the player doing anything. I want to confirm that placement, the speed of 4 pixels a frame, and the clamp at the picture's bottom edge, then fix whatever part of the viewer falls short.

The test builds a 640×960 picture with a red top half and a blue bottom half and opens it from the viewer list by clicking the thumbnail. The scripted click's release puts the mouse back where the click was, which would undo the viewer's placement. So the test moves the mouse to 320,290 itself: 50 below a 240 centre, which probably matches a 480-pixel-high screen. Right after opening, the picture should sit at the top, so a pixel near the bottom of the screen is still red.

Covering the full 480 pixels at 4 a frame takes 120 frames. Running 130 frames leaves slack and also checks that the clamp holds: the picture's y must be exactly 480 − 960, and the top of the screen must now be blue. The last check is that a second click moves on. Since there is only one picture, the viewer should close within a few frames.